The settings window and the main window each carry their own copy of the Win32 boilerplate that stores the owning object pointer on WM_NCCREATE and reads it back on later messages. We want one shared lookup used by both window procedures, so the pattern is not duplicated and cannot drift apart.

Right now SettingsWindow::proc and MainWindow::proc repeat the same steps. On WM_NCCREATE they cast lParam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA. On every message they read GWLP_USERDATA back and cast it to their own class. After that they fall back to DefWindowProcW when the pointer is null, and otherwise forward to handle(). The only difference between the two copies is the type named in the cast. That makes it a natural fit for a small template in the win32 platform layer, parameterised on the window class, that takes the window, the message and lParam and returns the typed pointer.

I'm keeping the null check and the DefWindowProcW fallback in each proc. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW, and whether each window does extra work in handle() is its own business. The helper has to behave exactly as the old lines did: it stores the pointer only on WM_NCCREATE and otherwise just reads it. Both files need the new header included. Other window procs probably use the same pattern and are worth a look. A test should check that the object comes back on WM_NCCREATE itself and on later messages, and that null comes back before creation.